Two test files each carry their own private copy of the same registry-walking helper. It records every key and value under a registry path as text, and both files use it to confirm that registration leaves the registry as expected. The copies are identical except for small comment wording. Any fix, for example to how non-string values are rendered or to name-length limits, has to be made twice, and the copies can quietly drift apart. I want one shared helper that both test files use, with no change to what the tests check.

Right now each test file defines `ValueText` and a recursive `Snapshot` inside its anonymous namespace. `Snapshot` opens `root\path` with `KEY_READ` and returns without adding anything if the open fails. Otherwise it records the path mapped to an empty string. It enumerates values into a 256-wide name buffer, allocating `size + 2` zeroed bytes so REG_SZ data is terminated, and stores `path|name` mapped to `ValueText`. That gives the string for REG_SZ and `<type:size>` for every other type. It then collects the subkey names, closes the key, and recurses into each child. The two bodies match line for line, so this is plain duplication with no behavioural difference to reconcile.

I'll move the helper into a shared test header and have each file include it and pull the name in with `using tamsorel::test::Snapshot`. This file already takes `EncodeFrames`, `PatternFrame` and others from `tamsorel::test`, so the helper fits that namespace. Only `Snapshot` gets a using-declaration. `ValueText` is an internal detail and nothing else calls it, so it probably stays unexposed or becomes an inline helper in the header. The signature stays the same: root, path, and an output map from wide string to wide string. That way every call site that builds its "everything registration can touch" snapshot compiles unchanged. Because the header goes into several translation units, the definitions need to be `inline` or live in a separate source that both test targets link. The build files still need a look to see which way they allow.

The other includes, such as `<map>` and `<vector>`, probably stay in place, since the rest of each file may still use them. Behaviour should be unchanged: a missing key adds nothing, keys map to empty text, and non-REG_SZ values render as `<type:size>`. The existing registration and unregistration tests already compare before-and-after snapshots, so they pin this down. If both test targets build and still pass, the shared version matches.